The art tool's error messages do not follow the usual "file:line: error: message" form that editors and build logs pick up. Some say "file:1: …" with no "error:" word. Others build the location by hand. The directory check even gives a line number for a folder. Every diagnostic should say "error:" after its location, and a line should appear only where one makes sense. Separately, the check that a picture fits on its sheet can be fooled by a placement near the largest int: the sum wraps and a bad placement is accepted. Such placements must be rejected.

Right now `Where` returns "file:line: ", and most throws in this file go through it. A few build the same prefix by hand. `ReadFile`, the missing-sheet error in `BuildSheets` and the duplicate-palette error in `LoadArtDirectory` all write `":1: "` themselves. `LoadArtDirectory` also reports a non-directory as "dir:1: is not a directory", which is odd because a directory has no lines. None of these messages contain "error:", so tools that look for that word miss them. The parser's copy of `Where` changes the same way, and so do the writer and the PNG and main error paths, so the whole tool agrees on one form.

The simplest fix is to make `Where` append ": error: " and send the hand-built ":1:" messages through `Where(file, 1)`. That leaves one place that decides the format. The directory message keeps the path and drops the line: "dir: error: is not a directory".

There is a hidden dependency on the old suffix length. `Claims` strips the location down to "file:line" by cutting two characters from `where`, which only works while the suffix is exactly ": ". With the new suffix, that cut would leave "…: error" inside the names that appear in overlap messages. So I search for the ": error: " marker instead and cut there. If the marker is somehow missing, `find` returns npos and `substr` keeps the whole string, which is harmless. A path that itself contains ": error: " would be cut early, but that seems unlikely enough to accept.

`Fits` is the other problem. It computes `x + w <= sheet_w` in `int`, so a large x plus a width can overflow before the comparison, which is undefined behaviour. In practice the wrapped value can pass as small and let a placement outside the sheet through. Doing the sums in `int64_t` avoids this without changing which in-range placements pass. I also require `w >= 0` and `h >= 0`, so a negative size cannot make the sum look small either. The parser now caps widths and heights, which probably keeps these values modest already. The x and y offsets are only parsed as non-negative, though, so they can still sit near the int limit, which is why the widening belongs here. Once `Fits` passes, `y + h` is at most `sheet_h`, so the fill loop in `Claims` should not overflow either.

Tests should check the exact text of the changed messages. That covers a missing sheet, a duplicate palette, an unreadable file and a path that is not a directory. The overlap message should read "(file:line)" with no stray "error" in it. One test should place a picture at an x or y near the largest int with a positive width and check that it is rejected rather than accepted. Existing tests that compare whole message strings will need the new "error:" word.